In the graphical window, update outcomes are not recorded anywhere. The command line now keeps a history of updates, and on a failure it writes a support report. The window should do the same, so failures seen there can be traced and handed to support.

WindowSession builds the window, the configuration backup and the flow. It hands the flow only the backup, plus the pass-through access, power source and interruption guard. The flow can now take an update history, which records each update with its facts and conversation and writes a report when one fails. The command-line Command already sets that history from the same backup folder, so the window session needs a matching member, handed over with set_update_history. Without it, a window update leaves nothing behind.

The history lives in the same folder as the backup. Until now backup_ took devices.backup_folder by move. The history needs the folder too, so backup_ now copies it and history_ takes the move. This works only if history_ is declared after backup_, because members initialize in declaration order, so the header needs a look. The flow tests already pin what a failed update says. A session-level check that both members point at the same folder would be worth adding.